The offscreen timing run for the two table windows reports how long it takes to open each window, to press OK, and to repaint while scrolling through every row. It says nothing about clipboard editing. Pasting a large block into the topic table and then undoing and redoing it is exactly where a user would feel a slowdown. The run should also time a paste of 1,024 rows by six columns at the first cell, followed by undo and redo, each including the grid repaint. It should print the median of several runs and leave the window as it found it.

Today the run loads the largest project the editors allow and calls the measurement function for the topic window and the access window. That function opens the window, presses OK and scrolls page by page. It then prints the medians, and finally the sizes of the saved files. Editing is never exercised, so a regression in the paste path or in the undo stack would not appear in the numbers. I want one more line of output covering paste, undo and redo on the topic window.

I will drive the editing through the window's own editing actions, which I look up by name: Act_Paste, Act_Undo and Act_Redo. Triggering these is what Ctrl+V, Ctrl+Z and Ctrl+Y end up doing, so the timing covers the real path rather than a shortcut into the model. Each step calls viewport()->repaint() straight after the action. That way the time includes the paint, not just the model update, which matches how the scroll figures already count the repaint. Each step pushes its time into its own vector, and the existing median helper summarises them.

For the block, I fill the clipboard with 1,024 tab-separated lines of six fields ending in CRLF. The first field is a topic path with the row number in it, and the last field is a varying value, r % 1400, so the rows do not all look alike. Before pasting I put the current cell at row 1, Topic column, with setCurrentCell. That call now selects only that cell, so any selection left behind by an earlier step cannot widen the paste. After the paste I check that row 1024 holds the last topic, and throw if it does not. Without that check, a paste that silently does nothing would just report a fast time.

Each iteration pastes, undoes and redoes, then undoes once more without timing it. This returns the window to its loaded state, so the next run starts from the same table, and so the saved file sizes printed afterwards are not affected. I load the topic document and show the window before the editing runs, because the earlier measurement probably leaves it hidden and a hidden viewport would not paint. I hide it again afterwards.

I need extra includes for QAction, QClipboard and the table editing header. The header comment at the top of the file should mention the new timing. Nothing here is asserted beyond the paste check, since this is a timing run. A regression test for paste and undo belongs in the unit tests, not in this run.